Several lines in this ASN.1 string, time and integer code run past the column width the project's formatter now enforces. The long ones are a one-line zone-check lambda, a one-line octet-string encoder, a few decoder signatures and the INTEGER canonical-form condition. Because of this, a formatting check on the file reports differences and reviews get cluttered with unrelated reflow. Bring the file into line with the current formatting rules, matching the matching declarations in the header, and leave its behaviour exactly as it is: same functions, same signatures, same logic.

Today the file is laid out for a wider column limit than the project now uses. In `TimeCheck`, the `zoneAt` lambda is written on one line: it tests whether index `i` is within `s->length` and whether the byte there is 'Z', '+' or '-'. `ASN1OctetStringEncode` is a single-line body that forwards to `ASN1StringEncode` with `kTagOctetString`. The signatures of `ASN1StringDecode`, `ASN1BitStringDecodeContent` and `ASN1BitStringDecodeImplicit` either break late or run long. In `ASN1IntegerDecodeContent`, the `canonical` flag is one long boolean expression that requires at least one octet, a clear sign bit, and no redundant leading zero. None of this is wrong, but running the formatter on the file produces changes, so the file is out of step with the rest of the code.

I'll reflow rather than change anything. The lambda gets a braced multi-line body. The one-line encoder becomes a normal function body. Each signature breaks its parameter list earlier, with the continuation aligned under the opening parenthesis. The `canonical` initializer moves to its own continuation line after the `=`. I'm taking the formatter's own output instead of hand-wrapping or fencing the file off from formatting. Hand-wrapping would drift again on the next run. Disabling the formatter would leave this file as the odd one out while the neighbouring sources are being brought in line, including the header's trailing-comment alignment and cursor struct comments.

The main risk is an accidental semantic edit hidden inside a reflow, so I'll check token-for-token. In `canonical`, the parenthesization must stay exactly `length >= 1 && (p[0] & 0x80) == 0 && !(length > 1 && p[0] == 0 && (p[1] & 0x80) == 0)`. Losing or moving the negation would change which INTEGER encodings get marked as received rather than canonical. The `zoneAt` lambda has to keep its by-reference capture and its `i < s->length` guard before indexing. `TimeCheck` relies on that guard so that "no zone at the end" and "seconds missing" are told apart correctly, for example the `at == s->length` early return. Parameter types and order in every signature stay identical.

The header declaration of `ASN1StringDecode` is formatted the same way, so the declaration and definition read alike. That change is whitespace-only as well and does not affect linkage. The other reformatting in the header and the shared ASN.1 helpers, such as the `ASN1PutHeader` loop wrap, belongs to the same sweep. The new member-reading and SET OF helpers there are separate work and have no bearing on this file's content.

For verification there is nothing behavioural to add. The existing ASN.1 round-trip and decode tests should pass unchanged. The useful pin is that the formatter check now reports no differences for this file. A quick comparison ignoring whitespace should confirm that only layout moved. If there are tests for UTCTime/GeneralizedTime zone handling, and for INTEGER canonical versus non-canonical inputs (a leading 0x00 before a clear-high-bit byte, or a set sign bit), those are the cases I'd most want to see still pass.